When a copy's chosen name is already taken and a free name has to be found, the folder path and base name are glued together by hand. Folders whose paths already end in a separator, such as a root, probably get a doubled separator. Paths should always come out well-formed.

In PlaceAtFreeName, basePath is built as copy.folder->path() + '/' + copy.baseName. The loop first tries Place with copy.targetName. It keeps going only on PlaceResult::TargetExists with a non-empty baseName, bounded by kMostTries. The later candidates are probably derived from basePath. The hand-written '/' ignores what the folder path already looks like. A path that ends in a separator probably yields "//name", and a platform with another separator gets a mixed path. Patching this one spot with a trailing-slash check would duplicate rules that belong with the other path text code. So I'll include platform/path_text.h and use JoinFolderPath there instead.

I still need to check how JoinFolderPath treats an empty folder path, a trailing separator and an empty base name. I also want to look for other places in the project that join paths with a literal '/'. A test should take a folder whose path ends in a separator and make the target name already exist. It should check that the free-name path has a single separator, and that an ordinary folder gives the same result as before.